Today a tool can only find out that a set directory holds a different chip or board count than it asked for by calling `prepare`. That call needs the set lock and may create a set. Some callers only want to check, before doing anything, whether the stored set matches their request. They should not have to take a lock or risk changing the directory. The board store should offer a read-only check that gives the same error `prepare` would give for a chip or count mismatch. A set that cannot be read should not fail this check.

In `prepare`, once the set file is read, the code calls `load_config` and then runs two checks inline. The first rejects a request that names a chip (`chip_given`) other than the stored `config.chip`. The second rejects a nonzero `request.boards` that differs from `config.boards`. Each builds a `path_error` message such as "holds X boards, not Y", with "board" in the singular when the count is 1. Because those checks live inside `prepare`, which mutates, nothing can ask the question without also preparing the set.

I'll move the two checks into a private const helper, `request_fits`, which takes the request and a loaded config. `prepare` then calls `load_config` followed by `request_fits` as one condition, so its behaviour and messages stay exactly as they are. The new public `fits_stored_set` reads the set file directly with `read_whole_file` under `kMaxTextFile`, parses it with `parse_set_config`, and then calls `request_fits`. I'm not routing it through `load_config`, because it must be lenient. A missing or unreadable file passes, and so does one that fails to parse: the first real use will report those problems properly, while this check only objects to a clear mismatch. For the same reason, read and parse errors go into a throwaway string, and only a mismatch writes to `*error`.

It needs no lock because the set file is replaced in a single step, so a reader sees either the old file or the new one, never a partial write. The header should state that, along with the fact that it touches nothing. Tests should pin down four things. A wrong chip and a wrong count each produce the `prepare` message. A request with `boards` of 0 or no chip given passes. An empty directory or a corrupt set file passes. `prepare`'s existing mismatch tests should still pass unchanged.